The comment explaining that a window's place and size refer to its outer frame in screen coordinates sits above Move_Frame. It really describes Place_Window, so a reader meets it next to the wrong function. It should document the function it is about.

Two comments sit stacked above Move_Frame. One says a window's place and size are those of its outer frame in screen coordinates, with WIDTH_CLIENT and HEIGHT_CLIENT giving the inner area. The other explains that an unframed window gets its position applied to its native window. Only the second describes Move_Frame. The first is about the public meaning of the edge values. That meaning is what the Place_Window template implements when it reads frameGeometry() for Top, Left, Width and Height.

I will move the outer-frame comment so it sits directly above the Place_Window template and leave Move_Frame with only its unframed-window note. The text stays word for word the same, because it is still accurate, only misplaced. Nothing changes in behaviour, so no test is needed. I should probably check whether other comments in the file refer to this note by position.